The ad panel's public interface still uses opaque names that are partly Indonesian: WebBrowserIklan, MTempIklan1, Timer1, Timer1Timer, TampilkanIklan1 and WebBrowserIklanDocumentComplete. The configuration entry point FormActivate and the InvertText helper are just as unclear. Tests and callers that read them cannot tell what each one does. Give these public names plain English ones that say what they do, with no change in behaviour.

Today AdPanel exposes its page loader, the list of lines parsed from the loaded page, and the rotation timer through accessors named after form controls: WebBrowserIklan(), MTempIklan1() and Timer1(). Its slots are also named after events, such as Timer1Timer and WebBrowserIklanDocumentComplete. The constructor connects documentComplete to the completion slot and the timer's timeout to the tick slot, and it starts the timer at initialIntervalMs. The completion slot rebuilds the list with MessageList::fromPageText and then shows a random pick. I plan to rename only the public surface: pageLoader(), pageLines(), rotationTimer(), pageCompleted(), showRandomMessage() and rotateMessage(). For now I will leave the private members MTempIklan1_, Timer1_ and WebBrowserIklan_ as they are, so the change stays small and mechanical and is easy to review. The same pass turns FormActivate into applyConfiguration, InvertText into invertText, and the header into WindowConfiguration.

Every caller has to follow. That means the connect calls in the constructor, the panel tests, the endless-page and special-file tests, and the configuration tests, which should also get a fixture name to match. No behaviour changes, so the existing tests are the check. The tick-before-first-document case, the fallback after an empty or abandoned page, the timer intervals and the inverted ECR values should all pass unchanged under the new names. Any other code that calls the old names still needs a look.